Source files in the project drift from the agreed clang-format style. Some lines run past the column limit. Continuation lines starting with an operator are indented differently from one file to the next. Long conditional expressions are wrapped in hand-picked ways. The scheduling helpers that build the user-facing batch descriptions, the overdue-messages question and the quit warning are among the files affected. They should be brought in line with the formatter so that later diffs show only real changes. Behaviour and message text must not change.

In describe, overdueQuestion and quitWarning the expressions are wrapped by hand. The ternary that picks between "Batch %1" and the trimmed description is split after its true branch. The unsent-count suffix sits on one long line. The + continuations in overdueQuestion and quitWarning are indented one level under return instead of being aligned with the first operand. None of this is a bug, but it differs from what clang-format produces. Other files show the same drift: long QStringLiteral arguments, lambdas passed as arguments, and aligned string tables. The clean fix is to run the formatter over the tree with the project configuration, not to re-wrap lines by eye. Wrapping by hand would just create the next inconsistency.

In this file the result is purely about whitespace and line breaks. describe breaks after the = and puts the whole ternary on one line. The + continuations are aligned under the return expression. The string literals, including the adjacent-literal concatenation in quitWarning and the singular/plural choice for "1 message", stay exactly as they are. No test should need to change. The existing tests for the message text and the due/overdue logic should still pass unchanged, which confirms that nothing beyond layout moved. I should also check that the formatter version used matches the configuration so the output is stable.